In crop mode, dragging a selected photo in the page view should slide the picture inside its frame, and leaving crop mode should keep that new position. Right now the crop behaviour is only checked for refusing to start without a photo or design. Nothing confirms that real mouse drags in the view reach the crop object and that the result reaches the photo. A drag must move the image by the right amount in page units at the current zoom. When crop mode ends, the photo's image offset must change while its frame stays where it was.

The existing CropCommand tests cover the crop button and the refusal prompt: with no photo or design, an "Information!" message appears, the button stays unchecked and theApp.m_bCropMode stays 0. Nothing covers the main use of crop mode, which is dragging. I want to send real mouse events to CPageView, not call crop methods directly. That way the test covers the whole path: the view's mouse handlers, the zoom and origin mapping, the view's m_cropObj, and the commit back to the CDrawPhotoObj when the button is clicked off. I expect to adjust the view's mouse handling or the crop commit so this path works end to end, but which part needs changing still needs a look.

For the setup I fix the geometry so the numbers are exact. The view is 400 by 200 pixels, m_fZoom is 0.2 and the page origin is (0, 0), so 1 pixel equals 5 units. The photo's frame and its image both start at (500, 250) with size 1000 by 500. A small filled preview image lets crop mode draw without a real file. I assert that m_bCropMode becomes 1 before dragging, so a failure to enter crop mode is not reported as a wrong drag result.

The drag starts at (200, 100), which is the page point (1000, 500), inside the photo. It goes through two moves and ends with a release. Two moves check that the offset is measured from the press point, or added up step by step without counting a step twice. The total is 10 pixels right and 5 down, so the photo should move 50 and 25 units. The release event carries Qt::NoButton in its buttons state, as a real release does, so the handler must not rely on the button still being held.

The test checks two things. During crop mode, m_cropObj.m_rcPhoto should be at (550, 275). After clicking the button off, the photo's m_pxoffset and m_pyoffset should be 550 and 275. Its frame offset m_xoffset should still be 500, because cropping moves the picture, not the frame.